Every CGI launch currently forks the server process and runs setup code in the child before exec, even when that setup amounts to nothing more than wiring up stdin, stdout and stderr. For the common case, where no user switch and no file-size limit is requested, this is heavier than needed. That matters for a server that may be large or multithreaded. Plain launches should start the program without running our own code in a forked child. The program should still get the same environment, the same standard streams and default SIGPIPE handling. Launches that drop to nobody or cap file size keep their current behaviour.

Right now the CgiProcess constructor creates a socketpair for stdin and two pipes for stdout and stderr, then always calls fork. In the child it dup2s the three ends onto 0, 1 and 2 and resets SIGPIPE to default. If file_size_limit is non-negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE. If as_nobody is set, it calls setgroups, setgid and setuid. Then it execve's, exiting with 126 on setup failure and 127 if exec fails. Only the rlimit and the identity change actually need arbitrary code between fork and exec. The fd wiring and the SIGPIPE reset can be expressed through a spawn-style helper, which avoids duplicating the parent's address space and running our code in a forked copy of a possibly threaded process.

So I branch on !limits.as_nobody && limits.file_size_limit < 0 and hand program, envp and the three child-side descriptors to a SpawnProgram helper that returns the pid. Everything else keeps the existing fork path, with a short comment on why. I'm not trying to push the rlimit or setuid into spawn attributes, because that would mean non-portable extensions. Unlike fork, the helper reports failure by throwing. Before rethrowing, I close all six descriptors so nothing leaks from the constructor. After either branch, the parent closes in[1] and out[1] as before.

The helper itself still needs checking. It must put the descriptors on 0, 1 and 2, reset SIGPIPE to default, and build argv the same way, since argv is not passed to it. A missing program probably becomes an exception there instead of a child that exits with 127, and callers that read the exit status need a look. Tests should run a small program through the plain path and check that stdin, stdout and stderr round-trip and that SIGPIPE is default. They should also confirm the limit and nobody paths still behave as before, and that a missing program fails in a defined way.